The graph functions in this extension take their NumPy array inputs (indptr, indices, weights, starts) by value, even though they only read them. Each call therefore makes an extra copy of every array handle, with the reference-count work that comes with it, and a static checker probably flags each of these parameters as an unnecessary by-value copy. The other native modules are being brought into line the same way. The wanted outcome is that read-only array inputs are no longer copied on entry, with no change in behaviour, validation or error messages as seen from Python.

Every public graph entry point in this file (bfs_order, connected_components, topological_order, dijkstra_weighted, all_pairs_dijkstra, multi_source_bfs_distances and strongly_connected_components) takes its arrays as plain i64_in or f64_in values. None of them keeps or changes those parameters. Each one hands them straight to qn::take with a name string and from then on works only with the resulting ids or qn::view<double>. All the function needs is a way to look at the caller's array, not a copy of it.

These aliases are probably pybind11 array_t types, so a by-value parameter is a handle copy, and each copy costs a reference-count increment and decrement. It is small per call but pointless, and every function repeats it two or three times. It is also exactly the pattern a performance lint reports on non-trivially-copyable parameters that are never moved from. pybind11's type caster already owns a converted array for the whole call, so binding a const reference to that object is fine, and the m.def registrations should not need to change.

The code itself suggests two other options. One is to keep by-value and std::move into qn::take. That only pays off if take stores the array, and it does not look like it does, since the results are views. The other is to take py::handle or py::object and convert inside. That would move dtype conversion and the error text out of the binding layer and change behaviour, which I don't want. A const reference is the smallest change that keeps the signatures reading the same and leaves the binding untouched. The other modules (trajectory retiming, signal framing and filtering, chain collision) get the same treatment for f64_in and i8_in, so this file should match them.

The ordering has to stay as it is. The comment above these functions says each one asks NumPy about huge pages first, because that runs Python code that may change an argument, and only then takes its arrays. With a reference, the parameter still refers to the caster-held array, so calling qn::numpy_uses_huge_pages before qn::take keeps the same meaning it has today. connected_components does not make that call and needs none added. I also need to confirm that qn::take accepts a const reference; other modules already pass const f64_in& into it, so it probably does. If any of these functions are forward-declared in a header or registered through explicit function-pointer casts, those declarations must be updated to the new parameter types too, or the binding will not compile. The remaining scalar parameters, start and goal, stay by value.

I'll also re-wrap the longer signatures (dijkstra_weighted, multi_source_bfs_distances) so they stay within the line width used elsewhere.

Behaviour should not change, so the existing tests are the main check. They should still pass for valid CSR input, for rejected indptr or indices with their named error messages, for weights with the wrong length or values, and for non-contiguous or wrong-dtype arrays that pybind11 converts. One test worth pinning down: after each call, sys.getrefcount of an input array is unchanged. That guards against a leak from the caster and reference interaction. Another: an input array passed in stays unmodified and still usable afterwards.